Today, building a table from a definition erases the existing dataset file before anything else happens. If the definition cannot be read, or the conversion or restructuring fails part-way (for example an unreadable fixed-length file), the user's old data is already gone. This also happens when the output name is the same as the source. The old file should stay exactly as it was until a complete new table is ready. Only then should it be replaced whole, together with its companion definition.

Right now MakeFromDef calls EraseOrStop on CdsName first, then reads the definition and builds the fields. When called through MakeTableX, it also writes the companion definition to XDefName straight away. It then creates the dataset and closes it at once through CreateOrStop with closeAfter set, so an empty file is on disk before any record is copied. Any later failure leaves the user with an empty table or no table at all. MakeTableT also erases newName up front, which is fatal when newName is the model itself. I want MakeTable to leave the table open and in memory with CdsName as its file name. Closing it stores it whole, and Discard drops it and leaves the old file alone.

That means CreateOrStop loses its closeAfter flag. It also means MakeTableX no longer writes XDefName itself. Instead it hands the companion text back through a pointer, so the caller writes it just before the table, together with the table. I prefer this to a temp-file rename inside MakeFromDef because callers like ReColSizeCds also need to put a definition back if the table cannot be stored. Callers must change to match. KonvDatCds and the restructuring paths should Discard on failure and store the table on success, and ReColSizeCds should restore jmSD2 if the target cannot be created. Tests should check that a failed conversion leaves CdsName and XDefName byte-identical, and that writing over the model in MakeTableT works.